The download progress test depends on timing. It expects at least four progress messages while a paced reply is served, and on a slow or busy machine that may not happen. The test should wait for the progress it needs before letting the transfer finish, so its result does not depend on machine speed.

Today `run_launcher` merges `launcher_env` into the caller's env and runs the launcher headless with all input at once. It then parses stdout into protocol and log lines inside the same function. That only works when the test can take the whole output after the process exits. The progress test needs to drive a `ChildProcess` itself: send the calls, watch for channel 8 lines, release a stalled server, close input, and wait. After that it still wants the same `Run` view, with `answer(1)` and `protocol`, for its existing assertions.

So I split the parsing out into `read_run(ProcessResult)` and keep `run_launcher` as a thin wrapper that calls it. Its behaviour stays the same for current callers. I declare it in the header with a short comment. The test rebuilds a `ProcessResult` from the child's collected out lines, its stderr and exit code 0, and passes that in. The assertions that follow should work unchanged.